When a float value is converted to text, the result does not always read back as the same double. The platform's default formatting keeps 15 digits, so 0.1 + 0.2 comes out as "0,3" instead of "0,30000000000000004". Converting float to text and back should be lossless, while ordinary values such as 1.5 still show their short, familiar form.

Right now ConvertFloat sends rtl::FloatToStr(x) straight to ToText for both ansi and wide text targets. FloatToStr gives a general format with 15 significant digits. A double can need up to 17 digits to round-trip, so some values lose information: 0.1 + 0.2 prints as 0,3, and 0.1 + 0.7 probably prints as 0,8. The nearby DecimalToDouble code already cares about reading back exactly, so text output should meet the same standard.

I don't want to format everything at 17 digits, because then 0.1 would print as 0,10000000000000001. Instead I start from the FloatToStr text and check it with TryStrToFloat. If that does not give back x, I retry with FloatToStrF in ffGeneral at precision 16, then 17. Non-finite values return early, since NaN never compares equal to itself. The test should pin down both the exact text and the round trip for 1,5, 0,1, 0,30000000000000004, 0,7999999999999999, -1E300, and 123456789012,3456, using the comma decimal separator.